The picture list shows a multi-page TIFF as a single row, even though a run converts each of its pages separately. Users cannot reorder or drop individual pages. Bookmarks also name every page with the bare file name, so a page cannot be told apart in the outline.

Today the header only offers ExpandPages, which turns files into a list of TPictureRef, one per page, and swallows read errors. Because of that the page count is buried inside the expansion. The list needs the count per file when it adds a row, so it can push one row per page carrying Page and PageCount. I plan to expose a PageCountOf that keeps the same rule: an unreadable file counts as one, and its error is left to the conversion. TPictureRef also gets a defaulted operator== so tests can compare the pictures a list hands to a run.

The driver currently builds the bookmark from the file name alone. I want a shared PictureTitle that appends ", page N" only when PageCount is above one, so single-page files keep their plain name. I also need to check that ExpandPages and the list agree on counts. A test should cover the page rows, sorting that keeps pages in order, and a garbage TIFF staying as one row.